Reformat the code so it follows the project's chosen style: two-space indentation, with access specifiers such as public and protected indented by one space. Today these headers and sources still use four-space indentation and flush-left access specifiers. Behaviour must stay the same, so the mixed styles stop causing noisy reviews.

The LayoutItem interface in this header is pure-virtual. It declares a virtual destructor, fixed, minimum and maximum width and height getters, GetPadding, and EstimateSize. Members sit at four spaces and "public:" sits at column zero. The layout, image-descriptor and control-manager files follow the same old style. The target is two-space indentation with access labels at one space, the layout a Google-style clang-format setup produces. I am only changing whitespace. No declaration, signature, default, or comment text changes, including the comment on EstimateSize about the natural size for the available width and height.

Running a formatter over the sources is more dependable than editing by hand, because it treats every file the same way. It probably also needs a .clang-format file committed so future edits keep the style, but I still have to check whether the repo already has one. There is nothing new to test. The check is that the build is unchanged, and ideally a whitespace-insensitive comparison shows no token differences.